The proposals commands (complex-query, rabbi-filter, export-proposals) cannot tell a query the database refused from one that found nothing. If the statement fails, for example because the pairs table lacks the Harav column, they should report the database's reason on stderr, print nothing, exit with status 1, and leave no export file behind. A rabbi filter naming a thousand or more rabbis must also still work.

Today a statement that cannot be prepared fails silently. Dbase::Execute with a Query returns 0 and keeps the reason only in LastError, and a Query whose statement failed probably just yields no rows from Fetch. The proposals commands loop until Fetch ends, print what they got and exit 0. A broken schema therefore looks like an empty result, and export-proposals probably writes an empty file. The rabbi filter also seems to turn each chosen rabbi into its own piece of SQL, so a very long list probably runs into SQLite's limits on bound variables or expression size. I plan to send the whole list as one JSON array, in a single condition, with names that need JSON escaping kept intact.

The failure should live on the Query, through Failed and ErrorText, so every caller can ask it directly instead of reading LastError. A failed statement should also be reported to the UI unless the caller chooses to report it itself. In the commands, a failure means writing the error to stderr and returning 1, which stays distinct from 2 for bad usage. Because a statement can fail after some rows have already come back, I will collect the output and print it only once the query has finished, and I will open the export file only after a successful run. My test passes 1000 extra rabbis plus הרב כהן and expects "1\n3\n4\n". It then renames Harav and checks that all three commands return 1 with empty stdout, "no such column" on stderr, and no x.txt created.